Retrying the problem files from an earlier result picks the wrong files and breaks on damaged results. Files that were listed but not there ("missing") are read again for nothing, while files whose checksum failed are skipped. A result cut short by a full disk or a killed run, or one with a malformed line, gives an unhelpful failure or is read wrongly. Its last partial line should be left out and reported, and other bad lines should be rejected with a message naming the line. Also, every file line of a damage-mapping job should carry the map fields, even where no map was needed.

Today `FailedPaths` opens the result with an `ifstream` and returns a plain vector of the paths whose status is not "ok", for files and folders alike. That rule takes in "missing" entries, which are listed files that were never there, so reading them again cannot help. It also leaves out files whose status is "ok" but whose checksum failed. Names that are not UTF-8 come back through `Unhex`. That function walks pairs while `i + 1 < hex.size()`, so it quietly drops an odd trailing digit, and it hands non-hex text to `std::stoi`. The caller then gets stoi's own exception, not a `std::runtime_error` that says which line was at fault.

I want the parsing to happen one line at a time, with a small per-line helper that throws `runtime_error` messages of the form "name", line N: what. Field reads should be typed: an absent field counts as absent, but a field of the wrong type is an error. A file line without its path is an error, and a `path_hex` with an odd number of digits or digits that are not hex is rejected. Lines longer than a fixed cap of 1 << 20 are refused, so a corrupt result cannot eat memory. Lines that are not JSON objects are refused too, and so is a file whose format_version is not 1. I would rather fail loudly than guess.

The one damage I do tolerate is a final line with no newline, because a run can be killed mid-write. That line is dropped, and the return value has to say so, which means a small struct in place of the bare vector. Every caller of `FailedPaths` needs a look so it reports the dropped line. I'll also add an overload that takes an `std::istream` plus a display name, so tests can feed strings without writing files.

On the writing side, `FileLine` currently emits unit, bad_ranges and untried_ranges only when `o.mapped` is set, so readers of a map job see file lines in two shapes. `WriteJob` will remember `options.map`, and `FileLine` will take that flag, giving unit 0 and empty ranges where no map was made. Tests should cover:
- "missing" entries are excluded;
- failed checksums are included;
- a cut last line is dropped and flagged;
- an odd or non-hex `path_hex`, an overlong line, a wrong field type and a missing path each raise an error naming the line;
- map-job file lines always carry the map fields.